When an archive is replaced on disk, the archive is closed for the whole swap and reopened afterwards. Anything can take its place in that gap. The archive should stay open on the old file and hold it alone while the new file goes in. A failed swap should leave the archive exactly as it was.

Today `Vro::InstallArchive` calls `Close()` before the swap, and every failure path reopens the file by path. That leaves a window where the file at the path may no longer be the one we had open. I want to keep the stream open and change its advisory lock instead. So `KaBaseFileStream` needs a `Relock(FileLock)` that uses `flock` on the existing descriptor with `LOCK_NB`. That gives non-blocking shared and exclusive locks, and nothing is closed or reopened. If the stream has no file, it reports not-open.

The subtle part is that converting a `flock` from shared to exclusive can drop the shared lock when it fails. After a failed `LOCK_EX`, I try to take `LOCK_SH` again. That can itself fail if another opener grabbed the file exclusively in between, and the header comment says so. I save `errno` across the retry and restore it. `EWOULDBLOCK` is reported as `kFileInUse`. Any other error is reported as `kFileCannotLock` with its errno. Shared relocking reports any failure of its own as `kFileCannotLock` with its errno, `EWOULDBLOCK` included.

Tests should pin down three things:
- Exclusive fails while a second descriptor holds a shared lock, and the shared lock is still held afterwards.
- Exclusive succeeds when no one else holds the file.
- Relocking to shared lets others share again.